When a posted row cannot reach the server because the session was lost, the dataset rethrows a brand-new error. That error has the "change was kept" note glued onto the message text. Everything else the original error knew is lost, such as whether the wait timed out (and at which limit) or whether the clerk stopped it. The caller also cannot tell which list still holds the row in edit.

The error the caller receives should be the original one, still carrying every detail. It should also say that the row was kept and in which dataset, so the message shown can be worded from that.

Separately, when the connection closes its datasets, trouble closing one must not leave the others open.

Today `Post` catches a session-lost `EZSQLException`, then throws a new one. The new error is built only from the message with `keptChangeNote()` appended, plus `sqlState` and `statement`, and is re-marked as session lost. That was tolerable while the only other flag was `permanent`, which marks connect failures. The exception class is gaining `timedOut`, `timeoutSeconds` and `abandoned`, though, and rebuilding silently drops them. Copying each field by hand would break again with the next flag. So I catch by non-const reference, call `markRowKept(Name())` on the caught object and rethrow it unchanged. The Hungarian note leaves this file. Whoever displays the error probably has to compose that wording from `rowKept()` and `dataSetName()`, which still needs checking where errors are shown. Errors that are not session lost still go out untouched.

For closing, the dataset currently registers itself with `TZConnection` and unregisters in its destructor and in `setConnection`. I would rather have the dataset follow the connection's `closingDataSets` signal. A Qt connection is dropped automatically when the dataset is destroyed, so the destructor becomes default and no dangling entry can stay behind. In `setConnection` I disconnect the old follow before attaching to the new connection. A null connection just leaves nothing followed. `Close()` runs inside a catch-all, so one dataset that throws does not keep the rest open. Any registry code on the connection side probably goes away and needs a look.

`UpdateRecord` clears its reentrancy guard by hand in both the normal and the throwing path. A `QScopedValueRollback` says the same thing with less room for slips, and its behaviour is unchanged.

Tests should pin these down:
- A session-lost error marked timed out, passed through `Post`, arrives with `timedOut`, its seconds, `rowKept` set, `dataSetName` equal to the dataset's name, and the message unchanged.
- A non-session-lost error passes through with `rowKept` still false.
- Emitting `closingDataSets` closes every dataset even when one `Close` throws.
- A dataset moved to another connection no longer reacts to the first one.
- `updatingRecord_` is reset after a link throws.